The fixed-size block allocator tests assume a 64-bit host. They hard-code 8 as both the chunk header size and the smallest block size, so on a host where those values differ, such as a 32-bit build, the expected addresses, chunk sizes, memory totals and overflow bounds are all wrong, and the tests fail even though the allocator works. Nearby pack/unpack tests have the same problem with byte order: they assume a little-endian host. The tests should pass on any pointer width and any byte order, with expectations taken from what the allocator actually defines.

These tests already use kFixedSizeBlockChunkHeaderSize and kFixedSizeBlockMinimumSize in a few places. Everywhere else they write the literal 8. The sequential-carving loop checks `chunk + kFixedSizeBlockChunkHeaderSize + 8 * i` and allocates 8-byte blocks, even though the first block was requested with kFixedSizeBlockMinimumSize. The address-order test expects `a` at `chunk + 8` and the chunk handle size to be `8 + 3 * kSize`. The growth-failure test sets the temporary-memory budget to `8 + 2 * 16 - 1`, and the dispose test adds `3 * (8 + 4 * 32)` to the memory in use. These numbers only hold if the header and the minimum block are both 8 bytes. The header probably holds a chunk link pointer, so it probably shrinks on a 32-bit build, and each of these expectations would then be off.

The fix is to write every expectation in terms of the allocator's own constants instead of a literal. I could instead pin the header at 8 bytes on every platform. That would change the allocator to suit its tests, and it would waste memory on narrow hosts. Deriving the numbers from the constants keeps the tests correct on 64-bit builds and also makes them correct elsewhere.

Some cases need more than a direct substitution. The block-size mismatch check currently passes 4, after first checking 2. If the minimum block size is 4 on some host, 4 is exactly the allocator's block size and no longer a mismatch, so the assertion would wrongly fail. Using twice the minimum guarantees a size that differs from the block size on every host. In the carving loop, I change the index to UInt32. The index is multiplied by the constant, which is probably unsigned, and pointer arithmetic with mixed signedness tends to draw warnings. The 1,024-block count and the point where a new chunk starts stay as they are.

The overflow test for FixedSizeBlockMemAllocatorNew uses 0x7FFFFFF8 with one block. That value is really 0x80000000 minus an 8-byte header, so I write it as `0x80000000u - kFixedSizeBlockChunkHeaderSize`. It then stays exactly at the boundary the test is meant to probe, whatever the header size. The 65,536 × 65,536 case needs no new number: the block bytes wrap to zero in 32 bits, leaving just the header. I only update its comment so it no longer claims that header is 8 bytes.

Changing the growth-failure budget matters most. The test needs the budget to be exactly one byte short of a new chunk of header plus two 16-byte blocks, and then exactly enough. If the header size is wrong there, the test either succeeds for the wrong reason or fails for no real reason. The dispose accounting likewise has to count three chunks of header plus four 32-byte blocks each.

Alongside this, the pack/unpack tests in other files stop assuming little-endian. The helper that builds native-order bytes now derives them from the big-endian form and reverses them only on little-endian hosts. The unpack expectation now copies a narrowed value of the right width instead of the low bytes of a wider one. The reversed-field case now expects the byte order opposite to the host's. Together these tests should confirm that block addresses, chunk sizes and memory totals follow the allocator's constants exactly. I should still look for other literal 8s in related allocator tests.